There is no command-line way to back up a cheque register or to restore one. Users need to take a consistent copy while other programs keep using the register. They also need to restore from that copy, and a copy that was edited outside the program must be refused so the register is left untouched.

The registry constructor builds the list of commands in order: batch, calibration, copy, print, proof, verify and the others. WorkstationChoiceCommand is deliberately last, because it runs only alone and otherwise is kept until the next command runs. The backup and restore logic sits in a separate piece: backUpRegister takes a SQLite copy with VACUUM INTO into a partial file and renames it into place, and restoreRegister checks the copy's history before it replaces anything. What is missing is a command that takes --backup and --restore and calls that logic. So I register a BackupCommand. It goes after VerifyCommand but still ahead of the workstation choice, so that ordering rule keeps holding.

The command's own parsing belongs in its own source. The build list probably needs the new files too, which I still need to check. The test should run --backup twice against a live database and confirm no .partial file is left behind. It should then show that restoring a tampered copy exits 1, names "ACC1 cheque 000102", changes nothing and leaves no .before-restore file. Finally, restoring the clean backup should succeed and keep the previous register as .before-restore.